When the display window is resized, the clock and picture must keep drawing into the window's current back buffer, never into one that has since been replaced. The window should also be movable by dragging it with the mouse, which matters most when the border frame is hidden. Both are needed for reliable, flicker-free redrawing and for normal window use.

Today TPomeliDisplay holds back_buffer_ as a plain QImage value next to canvas_, a TQtCanvas that draws on that image. When the buffer has to match a new window size, the obvious move is to assign a fresh QImage to back_buffer_. But the canvas stays tied to the old image object, and any painting it has open on it is left dangling. So I want the buffer on the heap as std::unique_ptr<QImage>, so that it is only ever replaced together with the canvas, in one new SizeBackBuffer method. BackBuffer() then returns *back_buffer_. The constructor calls SizeBackBuffer before it builds clock_ from canvas_.get(), so the very first canvas exists by then. Whether a later resize also has to rebuild or re-point the clock still needs a look, since the clock keeps the raw canvas pointer.

For dragging, the class already tracks down_x_, down_y_, mouse_down_ and moved_since_press_. I will add a TPointerMove from toolkit/WindowFrame.h to handle moving the window, probably the same helper the frame code uses. Tests should pin down three things. BackBuffer() matches the widget size after a resize. Drawing after a resize lands in the new image. A press-drag-release moves the window, while a click without movement still acts as a click.